Shutting down the app is slower than it should be. Every control on every form unregisters itself and detaches from its parent one at a time, even though the whole form is about to go. Teardown should skip that per-control bookkeeping.

Today `Control::~Control` makes its parent forget it and calls `unregister_control`. That searches `controls_` from the end and updates the per-name and per-index bookkeeping. `Container::~Container` also walks its children to clear their `parent_`. When `App` is destroyed, every control of every form pays these costs, though the form and all its controls are going together. I want the owner to tell a form up front that it is closing down. A flag on the form lets controls, containers and `unregister_control` return at once.

This only holds if no control outlives the form. The form's destructor will no longer null `form_` in its controls, so a later control would read a dead form. Probably the controls are members of the derived forms and are destroyed before the `~Form` body runs, but I still need to check every form `App` owns. The observer's `form_closed` call stays. `App::~App` has to mark each of its forms, any of which may be null. A test should confirm that tearing down marked forms neither touches the control lists nor crashes. It should also confirm that an ordinary removed control still unregisters.